The image-writer tests have fallen behind the writer's entry points. Writing to an explicit path and saving under a base name with the format's extension both go by new names now, so the tests must call them by those names. The suite has also grown repetitive. Some tests check the same files twice, and there is a lot of setup boilerplate. I want the suite brought up to date and made shorter. It should keep protecting the same behaviour: DPI written into each format's resolution field without changing any pixel, HEIC alpha flags and Exif, well-formed JP2 headers, ICNS fitting, file naming, and failure results.

The fixture's writeAndRead still goes through writeImageFile, and the naming and failure tests call saveImageFile. The writer's two entry points now go by export1 and simplySaveII. Why those particular names were chosen is unclear to me, but the tests have to use them. I'm switching every call site to export1 for the explicit-path form and simplySaveII for the base-name form. The arguments stay as they are: image, path or base, format index, dpi. The expectations on WriteResult stay as they are too: the domain string, code -2 for a missing folder, NothingWritten with code 0 for a null image, and NothingWritten for indices -1, 7 and 100.

Beyond the renames, several tests overlap. DpiChangesNoPixel writes every format at 72 and 600 and compares the decoded images. WritesTheDpiIntoEachFormatsResolutionField writes every format except ICNS at six DPIs. I'm folding the first into the second. I'll add Icns to the table with a negative tolerance that means "no resolution field". For each format I decode a 72 DPI reference once, assert it isn't null, and require source size unless the format is Icns. Then at every DPI I compare the decoded pixels to that reference with a maximum difference of 0. I read back the resolution only when the tolerance is non-negative. This checks pixel stability at all six DPIs, not just 600. The old explicit size-equality check between the two decodes is gone, so I still need to look at whether compareImages reports a size mismatch as a nonzero maximum. The per-entry struct becomes a plain pair, and the DPI list can be an inline initializer.

The HEIC tests merge in the same way. The exif test gains the hasAlpha expectation for the transparent gradient and the opaque 33×17 check that hasAlpha is false. The standalone odd-size test and its corner-and-middle alpha probes go away, which is a deliberate loss of those pixel-level checks. The ConcurrentHeicWrites test can build each solid image inside its own thread from the colour table and size the results vector with std::size. In FileNamesAndExistingFiles, the loop has already written a gradient PNG at the base name. So the separate red write is redundant: one blue write is enough to show that replacement happens, and the directory still ends up holding ExportFormat::Count files.

The JP2 box walk is the subtlest part. I'll turn it into a small lambda that splits bytes into type-and-content pairs. It stops on a length under 8 or one that overruns the buffer, and it expects its final position to equal the byte count. I apply it to the whole file and then to the jp2h content, so one routine checks both levels. I need ASSERT_EQ on the top-level types before indexing top[2], because a short list would otherwise index out of range. On a malformed length, the break followed by the position mismatch still fails the test.

The smaller helpers shrink too. onWhite converts to ARGB32 and blends in place. It writes opaque qRgb values, so the result is ARGB32 with full alpha rather than RGB32. That should be harmless as long as callers compare pixel values and not formats, and I'll confirm that. The ICNS test collects element types from parseIcns(file).value_or(empty), so a parse failure shows up as a type-list mismatch. It asserts the decoded size on the converted image. The two conditional edge probes become EXPECT_TRUE with "top == 0 ||" and "left == 0 ||" short-circuits, which still avoids reading pixel -1.

What the suite must still pin down: each format's resolution is within its field's precision, no DPI alters pixels, and ICNS has no field but keeps its pixels too. It must also cover the HEIC alpha flag both ways and the Exif offset and resolution, JP2 box order with ihdr first and res last, and naming and replacement across all formats.